Copying the running executable fails outright when another program has renamed the image away and put a different file at the path it was started from, which Windows allows for a running image. I want the copy to keep working and always take the bytes of the image that actually runs. Callers also need three more things. They need to tell whether two paths reach the same file, regardless of names or links. They need to write a download only into a name nobody else has made. They need to copy a file they already hold open by reading through that hold.

Today `CopyRunningExecutable` holds its source without write or delete sharing and then checks it against the image that runs, returning kFailed on a mismatch. The implementation behind it probably opens the path the loader recorded at start via `GetModuleFileNameW` in `ModulePath`. It then compares that handle with `OpenMappedImage`, which is opened for attributes only, using `SameFile`. Once the image has been renamed and something planted at the old path, that comparison can never succeed. The check catches the swap, but it turns a recoverable situation into a hard failure.

The mapping already knows the right file. `GetMappedFileNameW` gives its current name, and `OpenMappedImage` already follows a rename. So I will let `OpenMappedImage` take the access and share mode, and open it for reading with read sharing only. I will copy straight from that handle through a shared helper that rewinds and writes into a CREATE_NEW target before flushing. That handle is the source, so the planted file is never read and the separate path and comparison can go away. I considered keeping `SameFile` and retrying, but a name-based open can always race a rename, while the mapping cannot.

Comparing files is the same question for callers, so I will expose it as a plain identity made of volume serial and file index, not as path text. `Identity(path)` opens for attributes and follows links, as any open does. `RunningImageIdentity` goes through the mapping. For downloads, `CreateStream` is CREATE_ALWAYS and truncates whatever is at the name, link targets included. I will add a CREATE_NEW variant that reports kAlreadyExists. `CopyHeld` reuses the same copy helper on a `HeldFile`. Both `Win32Files` and `SimFiles` need the new methods. In the sim, identity comes from host device and inode, and `SeedLink` must now also make file symbolic links.

The sim's `SwapRunningImage` has to model the real event rather than set a flag. It should rename the image away, remembering where it went, and plant given bytes at the old path. Tests should check four things. First, after a swap the copy produces the original bytes, not the planted ones. Second, `RunningImageIdentity` matches the renamed file and differs from the old path's identity. Third, a file link has its target's identity. Fourth, CREATE_NEW streams and `CopyHeld` refuse an existing name.